Some test sources have drifted from the project's formatting style. The tests for the print preview layout and the report texts have a hand-wrapped expected-value vector with its continuation line one column off. Their initializer tables are aligned by hand and the alignment no longer matches. Long calls break at awkward points. The duplicates report tests show the same drift. Running the formatter over these files produces a pile of unrelated churn that buries real changes in review. I want these files to match what the formatter produces, with no change to test behaviour, so that later edits show only meaningful differences.

The tests behave correctly, but their layout does not match the formatter. In the one-page preview test, the expected vector from `Walk(p, "npn")` is split after the third "Page 1 of 1". The formatter wants `Walk(p, "npn")` as the first argument on its own line, with the whole vector literal on the next line. In the two-by-two test, the continuation of the vector sits one column too far right. The zoom table in `StatusTexts` and the megabyte table in `ByteCountsInFullAndTheirMegabytes` have column and comment alignment that no longer lines up with their longest entries. In that megabyte table, for example, the trailing comments are padded further out than the longest entry needs.

The cause is simply manual wrapping and alignment that was never run through the formatter, or that went stale as entries were edited. The fix is to take the formatter's output as the source of truth rather than hand-tune each spot. Hand-tuning would drift again and would still leave the files dirty under the formatter. I keep every value, string and comment word-for-word. Only whitespace and line breaks move: "0.999999 rounds up", "5 GiB" and "a 30 TB volume" stay attached to the same entries. The order of the zoom pairs is unchanged, so the loop over `zooms` checks the same texts.

The duplicates test file needs the same treatment. The anonymous enum of report control IDs gets one enumerator per line, with values unchanged. `addDisks` gets one disk per entry line, with the trailing comment about disk 4 staying on its last entry. The expected coordinate vector in the ID-labels test is rewrapped with `at` on its own line and all seven pairs on one line. Other test files probably have similar drift and still need a look, but I only touch what the formatter reports for these.

No new test is needed, because nothing semantic changes. The check is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits. That pins the files to the tool's output, so later changes stay clean.